When two copies of the program share the hearing-protector database, saving in one copy throws away whatever the other copy saved in the meantime. The saving copy writes its whole list over the file, so protectors the other copy added disappear, its edits revert and its deletions come back. Both copies should be able to save without undoing each other. A save should carry only what this copy added, edited or deleted onto the file as it is at that moment. Lines this copy did not touch should stay exactly as the file holds them, and afterwards this copy should show the other copy's changes too.

Today SaveHPDDatabaseChanges is a single call to WriteHPDDatabase(gColHPDs, UserHPDDatabasePath()). It writes this copy's in-memory collection whole, so the file ends up as this copy last saw it plus its own changes. Anything another copy saved after this copy loaded is lost. The information needed to do better is already kept: gBase records, for each protector read or written, the protector pointer, the line as it stood in the file (fileLine), the line as this copy would write it (writtenLine) and its name. From that I can tell what this copy added (in gColHPDs but not in gBase), deleted (in gBase but gone from gColHPDs) and edited (HPDDatabaseLine differs from writtenLine).

So the save reads the file again first, from HPDDatabasePath(), which may still be the shipped copy if the user's does not exist yet. It starts its output from the file's lines in their current order. Then it finds each base protector in that file. The exact match is by the line as this copy read it, and that is the only match for protectors this copy did not touch. If the other copy changed the line, I fall back to the name, but only for protectors this copy edited or deleted. An untouched protector whose line changed simply keeps the other copy's line. I keep a taken flag per file line so two base entries never claim the same line, which matters when lines or names repeat.

I prefer this to a lock or to refusing a stale save. Both copies may be open for long stretches, and the user expects the save to succeed. Matching by name alone would be simpler, but it is less exact than the read line and would mis-pair duplicates. The read line is the strongest identity I have, and the name is the fallback.

The cases decide the outcome. If both copies edited the same protector, this copy's edit replaces the line. If this copy deleted one the other edited, it still goes, because the name match finds it. If the other copy deleted one this copy edited, the edit is appended at the end. If the other deleted one this copy left alone, it stays deleted. Lines I keep are written as bytes in the file's own encoding, and edited or added ones are encoded in that encoding too, falling back to gDatabaseEncoding when there was nothing to read. A file that exists but cannot be read is backed up first when it is the user's own path. Then this copy's protectors are written whole, and unchanged ones keep their fileLine.

After writing, memory has to match the file, or the next save would reckon from the wrong base. So I rebuild gColHPDs in file order with fresh HPDId values and "~" keys, reusing the in-memory protector objects where I have them. I take the file's encoding and call takeAsBase with the written lines. I need the QHash and functional headers for the lookup and the claim helper. The header comment for SaveHPDDatabaseChanges needs rewriting to describe the merge. If writeDatabase raises, memory and gBase should stay untouched, because the rebuild comes after the write.

Tests should cover each pairing. The other copy adds while this one edits. The other edits while this one deletes a different protector. This copy edits one the other deleted. Both edit the same one. This copy deletes one the other edited. The other's file does not read. Each test should check both file order and memory, that no changes remain afterwards, and that the .bak appears only in the unreadable case. A UI-level test through the maintenance dialog should check that two copies keep each other's changes and that a later cancel writes nothing more.